The item-picker benchmark does not measure the delay a cashier actually waits for. It builds the sale-side picker alone, over a blank window, in Qt's default look, and reports that time without any target. The real case is different: on a sale screen, the first Enter on the empty product cell makes the picker, using the program's fonts, style sheet and 1366x768 scaling. The benchmark should time that first picker on a real sale screen, with the very first one of the process shown separately. Each result should be checked against a stated aim, and the picker shown again after a saved bill should meet a tighter aim.

Today the bench builds a year file of 20000 items, puts five lines into a pending sale and opens a frameless 1366x768 QWidget. It then times `new ProductMaster(SalePicker, ...)` followed by `searchAndSelect`, show and repaint, and prints one number with no aim. The later sections time keystrokes, reshows and the lot picker on that same picker. The post-save reshow is judged against RESHOW_AIM_MS, the same 50 ms as a plain reshow.

That opening figure leaves out what makes the first look-up slow in practice. A sale screen creates its picker only at the first item look-up, and it draws it with the program's embedded fonts, its Consolas font, the blue 1366x768 style sheet and the 0.71 resolution factor. Style sheet polishing and font metrics are probably a large share of the cost on a wide table, so a picker in the default look under-reports it. The stopwatch should also start where the operator starts, at the key press, not at the constructor. So I set up the program's look before opening the year: the screen size override, `Platform::initResources`, font registration, the application font, the DISPLAY_RESOLUTION_FACTOR setting and the loaded style sheet. Then I drive a real SaleProduct.

I could keep constructing ProductMaster directly with the look applied. That would still skip the sale screen's own path to the picker, and that path is the thing being judged. Instead I open a RetailSale screen over the window and make it active; if it never becomes active, `qFatal`. I put focus on the grid at the Product column of row 0. The first Return opens the cell editor, as the operator's first Enter does, and only the second Return is timed. I poll until `itemPicker()` exists and is visible, with a 10 s fatal limit so a broken path cannot hang the run. Then I repaint the picker and process events before reading the timer. The sale screen probably needs the master database, so I call `AppSettings::createMasterDatabase` before opening it.

The first picker of the process also pays for Qt's cold caches, which no later sale screen pays. I run ROUNDS + 1 rounds and keep round 0 apart as "the first one of the process". The other rounds feed a Figures sample, and both are compared with a 300 ms aim. Between rounds I close the previous sale, flush DeferredDelete events so each round gets a fresh screen and a fresh picker, and press Escape on the picker after timing it. The rest of the bench then reuses the last sale's `itemPicker()`. Because that picker belongs to the sale screen, the final cleanup deletes the sale rather than the picker.

Two smaller changes come with this. The post-save reshow gets its own aim of 15 ms. After a saved bill, the picker should refresh only the lots that were written, so holding it to the generic 50 ms reshow aim would hide a regression. And once real screens run, the program's debug output would bury the figures. A message handler drops debug and info lines and the offscreen "This plugin does not support" warnings, and passes everything else to stderr.

The bench still asserts nothing; it prints medians beside their aims through BenchAims. What I check by running it: the first-picker line reports the listed item count, round 0 is printed on its own line, no run hits the 10 s fatal, and the keystroke and lot-picker figures still come out on the reused picker.